The PostgreSQL store has no cheap way to tell a reader that another connection has committed, so it falls back to comparing the log. It can also only hand back every key in a sorted range; text does not sort in Turkish alphabetical order, as the interface now requires. It should report changes as the SQLite store does, return just the first N sorted keys, and collate text the Turkish way.

Today PostgresStore::sortedKeys has no limit. It builds its ORDER BY through browse::sortedKeysStatement, casting only text that matches a number pattern to double precision. It then pulls every key back as one string_agg row and splits it. Text that is not a number sorts by whatever the server collates with, probably not Turkish. The interface now takes a `limit` (below 0 meaning every key) and requires Turkish alphabetical order, so I move sortedKeys into pgsort.cpp with the new signature. The collation to use has to come from the server, so I keep it in m_textOrder, fetched once by textOrder(), just as m_textInUtf8 is fetched once. The statement builder's expression callback presumably needs the same number-or-text flag the SQLite store gives it. It probably needs a fallback when no suitable collation exists on the server; that still needs a look.

For dataVersion the base class returns nullopt. SQLite reads PRAGMA data_version. PostgreSQL has nothing like that, but LISTEN/NOTIFY comes close. commitWith will send `NOTIFY` on a shared channel in the same message as COMMIT, so the notification is delivered with the commit. I name the channel once as changeChannel in the header. dataVersion, in pgnotify.cpp, sends LISTEN the first time it runs (m_listening) and counts the calls that find a notification waiting (m_notifications). The number only moves for commits after that first LISTEN, so callers must compare successive values. A lost connection probably has to clear m_listening, and I need to check whether our own commits bump the count. Tests should cover: a limit returns exactly that many keys, and a negative limit returns them all. Turkish letters should sort, for example, ç after c and ı before i. The value should change after another connection commits and stay put when nothing commits.